Uploading a measurement batch to the board, or running it and waiting for its reply, blocks the window thread. A run can take seconds, so during that time the UI freezes: no repaints, no button clicks, no timers. We want these long exchanges to leave the window responsive, with the result delivered back on the window thread. The serial link must still carry one command at a time. Short commands, the serial poll and button actions that arrive during an exchange must wait their turn in order, and their bytes must never interleave. Closing or reopening the port must cleanly end a pending exchange.

Today every command in the board protocol is synchronous. BigCmd2 builds the frame in frame_ and calls Transact, which drains stale input, writes, and then blocks in ReadAll. For a stored batch the wait is up to kBatchReplyMs, which is 8000 ms. For an executed batch it is RunReplyTimeoutMs of the batch ticks, which that function clamps to at least kBatchReplyMs. BigCmd2_Exec waits for its three reply bytes in the same way. All of this runs on the window thread, and that is the cause of the stalls. The scan engine drives groups from that thread, so a long scan stalls the UI group after group.

I plan to move only the long exchanges onto a dedicated exchange thread and keep everything else as it is. Making the whole protocol asynchronous would touch every register helper. Those helpers chain short commands and stop at the first failure, and they work fine blocking. So I'll add BigCmd2Async and BigCmd2_ExecAsync, which take a done(bool) callback. To keep the logging and checks identical to the blocking calls, I'll split BigCmd2 into PrepareBatch (length validation, last_batch_len_/ticks, building the frame), the transaction itself, and CheckBatchReply / CheckExecReply. The frame-building bytes go into a shared AppendFrame helper so that EncodeBigCmd2Frame and PrepareBatch can't drift apart. kBatchReplyMs moves into the class because the async path needs it. Each exchange is captured in an Exchange struct holding a copy of the request, the wanted length, the timeout, the reply buffer, a check and done. The worker thread fills the reply, and the check and done then run on the window thread through IWindowThread.

Ownership of the port is the crux. busy_ marks that an exchange holds the port until its done has run on the window thread, not merely until the worker finishes reading. That way, nothing can slip in between the reply and the caller's reaction. Tasks that arrive while the port is busy go into queue_ through WhenFree and run in order afterwards. The serial poll and bridge buttons should use this. Blocking commands can't simply be refused, so Transact becomes WaitForPort followed by TransactNow, and a wait is logged and counted in waited_for_port_. TransactNow takes an optional cancel flag that is passed down to ReadAll. This assumes OSerialPort::ReadAll gains that parameter, and that change needs checking there.

Cancellation and teardown need care. CancelPending sets cancel_, gets done(false) for the running exchange, drops the queue, and returns only once the worker has released the port. It must be called before closing or reopening the port, and the destructor calls it too. Replies posted to the window after the protocol object is gone must not touch it, so alive_ acts as a liveness token that those callbacks check. thread_ is declared last so that it is joined before the members its job uses are destroyed. Copying the object would break all of this, so it becomes non-copyable.

For edge cases: with a closed port or no window thread, done(false) is posted at once, or called directly when there is no window to post to. An out-of-range length fails in PrepareBatch with the existing red log. LongestExchangeMs tracks the longest time one exchange held the port, for diagnostics. The window thread can also be given later through SetWindowThread, and ScanEngine sets it from its parts. The scan engine's group handling will be reworked to use the async calls, and the poll timer has to be routed through WhenFree. Those call sites still need checking.

Tests should pin down several things. The async result and log lines must match the blocking call for good, short and wrong replies. Queued WhenFree tasks must run after done, in order. A blocking command issued during an exchange must wait and not interleave. CancelPending must make done receive false and leave the port free. Destroying the protocol with an exchange in flight must not crash.